The cartera test fixture can only build a cobro (collection) posting as one whole traspaso. The client line always comes first and the bank line second, and the client line has no account name. Tests need to put cobro lines into a traspaso they already own, for example to combine several documents or to mix cobros with other lines. They also need to control whether the bank line or the client line comes first, so that order-independent grouping and matching can be checked. Existing callers of contabilizarCobro must behave as before.

Right now contabilizarCobro opens a traspaso through fx->traspaso(). It fills one test::LineaTraspasoData, writes the 4300001 client line on the debit side (debeHaber 1) and then the 5720001 BANCO line on the credit side (debeHaber 0), and calls contabilizar. Building the lines and posting are one step, so a test cannot add cobro lines to its own traspaso or post them in another order. The client line also gets no nombreCuentaContable, and BANCO is set on the shared struct only after the client line has already been written.

I'll move the line building into a separate member that takes the traspaso id and a bancoPrimero flag. contabilizarCobro keeps its signature and just calls it and then contabilizar. I'll use two small lambdas, one per side, each setting cuentaContable, nombreCuentaContable and debeHaber before it writes, and call them in the order the flag asks for. I considered copying the two blocks under an if/else, but that repeats the fields, and every line has to set its own name anyway so a value can't carry over from one line to the next.

The shared fields (document, number, concept, ampliación, criterio de caja extra, importe) stay the same for both lines. The header needs the new declaration with bancoPrimero defaulting to false, so the current order stays the default. Giving the client line the name "CLIENTE DEMO" changes it slightly, so any test that checks an empty name would need a look. Tests should post the same cobro in both orders and expect the same cartera result, and should put two cobros in one traspaso.